Stad_Elem reads incidences, builds member groups and runs property passes all in one call, so the driver can only run it whole. The driver needs to run these three stages as separate steps of its own, while Stad_Elem behaves as before.

Today the header offers only Stad_Elem. It reads the member incidences and element arrays, handles member groups through STAD_GROUP, and runs the property passes that give each element its geometry. I want to declare three steps beside it: stadElemRead, stadElemGroups and stadElemProperties. They share Stad_Elem's signature, so the driver can call them in order with the same IA, RA, LRUSTD, LTO, LPU and IERR. Stad_Elem stays, and the comment will say it is these three steps in this order, stopping at the first one that fails. The groups step has to come before the properties step, because property passes may name groups.

Edge cases: each step does nothing when LRUSTD < 1, matching Stad_Elem. A failure writes Stad_Elem's error line and lowers IERR by 1. The definitions still have to be split, and the driver loop probably needs a look. Tests should check that the stepwise calls match one Stad_Elem call in output and IERR, including stopping after a failed read.